Setting up the file dialog and checking saved-game names currently live only with the dialog's own code. Other parts of the game that open the dialog for a load or save, or that need to check a name, have to pull in the whole dialog header. The wanted outcome is a small, separate place to set up the dialog and vet names, with the dialog's behaviour unchanged.

Right now the dialog header declares kSavedGamePattern, PrepareFileDialog, SetFileDialogMode and SavedGameNameAllowed, and the implementation file holds the three functions next to ListSavedGames and the button handlers. It also has a file-local RefuseName that shows the "FileBadName" message box. PrepareFileDialog sets the mode, the list colour, the OK caption and the pattern, clears the name box and disables OK. SetFileDialogMode asks the host for a file and strips a leading saved-games folder prefix. It then refuses any name that fails SavedGameNameAllowed, meaning an empty name, a leading dot, a control character or DEL, "/", "\", "*" or a double quote.

I'm moving all of this, plus the refusal message, into its own header, state/FileDialogSetup.h, with a shared RefuseSavedGameName in place of RefuseName. The dialog header includes the new header, so existing callers still compile. FileDialogOK and FileDialogDelete call RefuseSavedGameName but keep the same check. I still need to look at which callers can switch to the lighter include, and confirm that the message text and the default pattern don't change. Tests should pin down that names with separators, a leading dot or control characters are refused from both OK and Delete. They should also check that a host path inside the folder comes back as a bare file name, and that Cancel returns "".